The colour-reduction tests check error diffusion only loosely. For each dither mode they confirm that rows are walked serpentine, that the mean colour is kept and that more than one colour appears. Only Floyd–Steinberg has a plain reference to compare against. A wrong weight, divisor or rounding term in Stucki, Sierra, JaJuNi, Steve Arche or Burkes would still pass. I want a test that proves every diffusion mode spreads its error exactly as its published weights say, pixel for pixel. It should hold on coarse and fine palettes and on noisy and smooth pictures.

The file already has a PlainFloydSteinberg helper. DitherersWalkSerpentineAndKeepTheMeanColour runs each mode and checks the mean green within 3.0 of 93.5 and at least two distinct indices. Those are statistical checks. A kernel could have a weight off by one, a missing tap or a mirrored offset on reverse rows and still keep roughly the right mean. So the per-kernel tables in the ditherers are not actually pinned down anywhere.

I'd rather not write one hand-coded reference per mode. A single generic reference driven by a data table is better: each kernel gives its divisor, the rounding added before dividing, and a list of (row below, offset in scan direction, weight). Then the test data reads like the published tables and is easy to audit against them. The reference is deliberately naive. It keeps a whole-picture error array with four spare rows, since Steve Arche reaches three rows down. It walks even rows left to right and odd rows right to left, and flips the offset sign with the direction. It drops error that lands outside the picture's width. The real ditherers probably use rolling row buffers. Comparing against the naive version checks that the buffering, edge handling and direction flipping are all right, not just the weights.

Some details have to match conventions the production code is assumed to follow, and I need to confirm them. The pixel data is BGR, so the reference reads channel 2-c to hand red, green, blue to Lookup in that order. The accumulated error plus Rounding is divided by Divisor with C++ integer division, which truncates toward zero for negative sums. If the ditherers shift or floor instead, the test will disagree on negative errors, and I'll need to look at which is intended. The adjusted value is clamped to 0..255 before lookup. The diffused error is value minus chosen, using the clamped value, and the same error is multiplied by each weight.

For inputs I use two pictures. One is an LCG-generated noise raster, 41 by 23, so errors of every size and sign appear. The other is the existing Gradient helper at 37 by 29 for smooth content. Odd widths and heights make sure both scan directions and the last-row edges are exercised. Each is reduced twice. The crGray4 palette gives large errors, and its output is checked against a TFastColorLookup built from the resulting palette. The crWeb216 palette gives small errors and is checked against TNetscapeColorLookup. Both calls pass 8 as the final argument of ReduceBitmapColors, as the other tests in this file do. The lookup used by the reference has to pick the same index as the ditherer's own lookup, or mismatches will come from the lookup rather than the kernel. That pairing is worth confirming.

The only extra support needed is the array include for the weight triples. The Kernel struct, the kernel table, the reference diffuser and the noise generator all sit in the file's anonymous namespace. No production code changes are planned. If a kernel fails, that points at a real discrepancy in its table, to be fixed separately.

The new test, EveryKernelDiffusesAsItsTableSays, loops over all six kernels and both pictures. It compares the full index buffers with EXPECT_EQ, and the failure message names the palette and mode. That pins down exact weights, divisors, rounding, serpentine mirroring and loss of error at the side edges for every supported diffusion mode.